The modelled-stress and tributary screens each carry their own near-identical copy of the pillar-stress tab, its buttons and the strength-readiness texts. Other screens also reach into them by window name and widget name. This makes every shared fix a double edit. I want them built on one common plan-screen base that shares this behaviour.

Today frmModelled derives from CalculationScreen and declares its own buildPillarStressTab, the two click handlers and calculatePercentageExtraction. It also overrides four text hooks: strengthReadinessResult, strengthReadinessMessage, firstInputName and stressSourceSentence. frmTributary repeats the same shape with calculatePillarStress. Meanwhile frmMedianUCS finds "cboK" through findChild on a hard-coded list of screen names. frmRazuziRuridaDimensions does the same with "chkGraphicToggle". Every new screen or renamed widget silently breaks those lookups.

I'll move frmModelled onto a PlanScreen base. The only per-screen parts left are a calculateStressStep override, which works out the % extraction and keeps the typed stress, and designTexts, which returns evaluation::DesignTexts in place of the four separate string hooks. The tab building and button wiring should then come from the base. The matching work has to land in frmTributary and frmInterpolate, in the role lists and in the typed window lookups. Tests should pin down three things. Accepting K on the median-UCS screen must still set the K on this screen. Switching the plan toggle off must still work. The extraction step must return false when its inputs are bad.